In render_registers_only, the fast path for instruction lines that name only registers, any form not listed among the operand-bearing cases falls through to "true". That means a form added later is treated as having no operands at all. Its operands would silently go missing from the output instead of reaching the general rendering. I want the opposite default. A form is handled here only if it is one we know has no operand slots or only register slots. Every other form, including future ones, goes to the general rendering.

Today render_registers_only switches on record.form. The register forms, such as reg_reg and pair_pair (the latter excluding ADC and SBC), fill their slots through named_register. Then comes a long explicit list of forms with expression or memory operands, from reg_imm to bit_indexed, all returning false. Everything else reaches a default that returns true, on the assumption that it has no operand slots. The result is a deny-list. A new form carrying an immediate or memory operand that nobody adds to that list skips the general rendering, and its operands are never rendered. Nothing would flag it.

I'll invert this into an allow-list. The operand-free forms get their own cases returning true: none, af, always, the cond_* conditions, the combined conditions nz_and_nc and z_or_c, the po/pe after_transfer and after_compare variants, after_subtraction and illegal_branch. The default becomes false. A false result only sends the line to the general rendering, which should produce correct output for any form, just more slowly. So a missing entry costs speed rather than correctness. Under the old default, a missing entry lost output. The register cases above stay as they are, and the header comment should say that later forms reach the general rendering.

The risk is leaving out an operand-free form I don't know about. It would then render through the general path, which is probably still correct but needs a check against the full Form enum. A test should walk every Form value. It should assert that the listed no-slot forms return true with empty slots, and that an expression form such as reg_imm returns false.